The DXF end-to-end tests build their soil layers and embankments by faking a mouse click. They set an editor command mode, convert model coordinates into canvas pixels through a hard-coded view, and record onto a dummy canvas. The model is being separated from the editor and canvas, so these tests should create blocks through the model alone. They should also fail loudly when a block cannot be traced or added, rather than silently doing nothing.

Today the EndToEnd fixture holds an EditorState and a RecordingCanvas. It sets ViewScale 100, ViewLeftX -100 and ViewTopY 100, then sends each Click through RegisterBlock with the point rescaled into canvas pixels. That path runs into RegisterOver, which picks the nearest boundary line and traces the region. It then returns early if the trace is not closed (without any signal), the winding is off, or there are more than kMaxVertices vertices (each of the last two with a message to the user). Only after that does it dispatch on cmd_mode to AddSoilLayer or AddEmbankment. RegisterOver and the pick helpers are leaving the model code, and Add/SetShape no longer take a CanvasView. The fixture therefore cannot keep its click plumbing, and it has no reason to.

I'll have Click trace the outline directly with OutlineAround over m->BndLine and m->BndLineCount at the model point. It asserts the Region ends Closed and then calls AddSoilLayer when the mode is 6 and AddEmbankment otherwise, asserting the bool result. That removes the pixel round trip and the view constants, and turns a failed trace or add into a test failure. I still need to check whether OutlineAround applies the inside-region winding test that RegisterOver did. The recording_canvas include goes, and ProgramState with the copied BKHough1.CSV stays. The existing checks on the point numbers in CAL_TNK.DAT should still pass unchanged, which pins down that the blocks come out the same.